The Linux service manager and its helpers report failures through a separate "why" string that each caller declares, passes by pointer and has to remember to read. Several callers fill that string and then ignore it, so it is unclear whether the reason is dropped on purpose. Reading an agent's property list, producing unit and autostart text, spawning a detached agent, and running a command and waiting for it should each return their value or their failure together, reason included. Callers then cannot lose the reason by accident, and places that drop it say so openly.

Today `readAgentDefinition`, `unitText`, `autostartEntryText` and `spawnDetached` return an optional and fill a `std::string* error` on failure. `runAndWait` returns an int, with -1 plus `*error` when the program could not run. In this file every caller except `runPrivileged` declares a local `why` and passes its address. `startDirectly`, `bootstrap` and `explainLoadFailure` forward it into `fail` or return it. `labelOfPropertyList` and `kickstart` fill it and never read it. `PkexecAdminPrompt::runPrivileged` keeps a separate `error` string and uses it only when the status is negative.

The problem is the out-parameter itself. The value and its reason travel apart, and nothing ties them together. The two callers that ignore `why` look like oversights, even though falling back to the file's stem or reporting "Could not find service" is what is wanted there. The project already has `Status` and `Result`, and the helpers already build messages that fit `Status::failure(code, detail)`. So I make each helper return `Result<T>` and have callers read `status().detail()` when it fails.

I am not keeping the optional and attaching a last-error string, and I am not adding overloads. That would leave two ways to call each helper and keep the loose coupling. With `Result`, the reason cannot be separated from the failure. Where the reason is dropped on purpose, I say so in a short comment: an unreadable list is named by its file, and without a readable list the service is unknown. In `explainLoadFailure` I bind the result in an if-initializer so the detail comes straight from it.

For `runPrivileged`, `run_` now yields `Result<int>`. I take `ran.valueOr(-1)` so the 126, 127 and nonzero checks keep their current shape. When the status is negative I use `ran.status().detail()` where the error string used to go. There is an edge case here. The new contract for `runAndWait` says it returns -1 as a value when the child ended in some way other than exit or signal. In that case the result succeeds, and its detail is probably empty, so the Failed outcome might carry no text. I need to look at what a successful status's detail holds and whether that message is acceptable.

Other code has to change with this. The declarations and definitions of these helpers move to `Result`. The world service manager's `AgentSpawner` type and its own `spawnDetached` take the same shape, and `startJob` reads the detail into `j.lastError`. The failure codes differ between helpers: 1 for the definition and text helpers, `EINVAL` for an empty argv, and the `posix_spawn` return code for spawn errors. Whatever `run_` is set to, probably `runAndWait` or a test double, must now match the new signature. Tests that inject spawners or runners with the old three-argument form will need updating too.

Tests should check four things. A malformed or label-less property list makes `bootstrap` fail with the path-prefixed message. `explainLoadFailure` returns that same text when the unit is missing and the list is bad. `labelOfPropertyList` still falls back to the file stem. `kickstart` still answers "Could not find service" for an unreadable list. For spawning, an empty argv should give "no program to start", and a missing binary should give the program path followed by strerror. For `runPrivileged`, a runner that cannot start should give Failed with its detail, and exit codes 126 and 127 should still map to Cancelled and Denied.